The envelope check runs after every X12 element, and it compares the current segment id with "ST", "SE", "GS" and "GE" by full string comparison each time. On large interchanges that per-element cost adds up. The check should be cheaper, and its behaviour must not change.

WriteEnvelopeLines runs after every X12 element. As the comment I am adding says, the ids need to be told apart in place. Today it compares state.recognition.SegmentId against up to four string literals. ST and SE call SetHeader and SetTrailer either way. GS and GE call GroupHeader and GroupTrailer only when ackSwitch is 1. Every one of those ids is exactly two characters, so I return early when the id's size isn't 2. Then a small lambda checks the two bytes directly. This keeps the existing branch order and the early return when acknowledge is off. The recognition code is getting similar hand-rolled comparisons (StartsWith, Same) in the same effort, so this stays consistent with that.

The main edge case is an empty or longer id, such as "STX" or "GSA". The size guard handles both and means indexing segment[0] and segment[1] is always within bounds. A test should pin that ST/SE/GS/GE still dispatch as before with ackSwitch 1 and with another value, and that three-character and empty ids do nothing.